When "Do not use correction values" is chosen, the A, C and Z correction times come back as separate clock readings. On a clock that ticks between those readings they differ, so the report shows several locations for what is one decision. Separately, the remote web status's "remaining" count can go negative once sampling runs past its end while late input is awaited. Both should read sensibly.

In the no-correction branch of SetKorrResults, the code calls Now() once per weighting inside the loop over ids 1, 2 and 4, then copies time 1 into id 8. If the clock moves between those calls, the stored times differ, and the report treats different times as different locations. I'll read Now() once into a local, `decided`, and write it to all four ids, 1, 2, 4 and 8, in one loop. That drops the special copy for 8. The case needs its own braces so the local is scoped. A test should use a clock that advances on every reading and check that all four times are equal and that the report shows one location.

In GetWebString, cases 5, 8, 26 and 35 report (messEnd - messCount - 1) / 10 + 1 as the seconds remaining. The sampling ticks now go on past messEnd while the measurement waits for late, bursty input, so messCount can exceed messEnd. The expression then yields 1, then zero, then negative numbers, since C++ integer division truncates toward zero. "None remain" is the honest answer there, so I'll clamp with std::max(0, …) and include <algorithm>. I'll leave the on-screen progress text alone, since it is only set while messCount < messEnd.